The simple converter window decides whether closing hides it into the tray by asking the main window if it is in the tray. It should ask whether it hides into the tray instead. Tab and Backtab should also count as typing nothing for every key-code caller.

Today frmADGen::HidesIntoTray forwards to m_main.InSysTray(). That asks a different question from the one the simple window needs. The main window now builds its tray in Form_Load and only starts hidden when the tray icon is actually shown. So the decision about hiding belongs to the main window, and the simple window should forward to m_main.HidesIntoTray(). I still need to check that the main window declares that method and gives the same answer the close path expects, probably one that takes the icon's presence into account.

In eventFilter, Tab and Backtab are special-cased inline to give zero before basYomari::KeyAscii is called. Other callers of KeyAscii would still get a code for Tab, because its event text is "\t". The right fix is for KeyAscii to return 0 for Tab and Backtab itself. The filter then calls it directly, and because the result is 0 the box's default handling moves the focus. Tests should pin two things down. First, KeyAscii gives 0 for Tab with text "\t" and for Backtab with empty text. Second, pressing Tab in the box moves the focus away and leaves its text unchanged.